Table-driven tests built around the script runner are awkward today. A check that fails inside a loop of cases does not say which case it was, unless every test sets up its own row-name guard. Numeric rows have to spell out every value as a full list literal, which makes them long. And the runner cannot pass an evaluation watch through to the script evaluation. I want compact rows, a failing check that names its row, and watched runs, so the tests read as plain tables and are easier to debug.

Today the runner writes a script into its temporary directory and calls evaluateScriptFile with just the interpreter and path. RowName exists to name the failing row: its destructor warns with "in row:" whenever QTest::currentTestFailed() is true. That works when a test creates one explicitly. Tests that loop over a local array of cases, like the locations test now does, would each need their own guard next to the runner. Rather than repeat that, I'll let ScriptRunner take the row name in a second constructor and hold a RowName member. Then one object per row gives both the scratch directory and the failure label.

Holding a RowName in every runner means the default-constructed runner carries an empty name. Without a guard, any failure would print a bare "in row:", so the destructor must stay silent when the name is empty. I'll declare m_row before m_dir. Its destructor then runs after the temporary directory is gone, which is harmless since it only prints.

For short numeric rows I'll parse a whitespace-separated string into a RealList. simplified() collapses extra spaces, but an empty input still yields one empty word after split, so an empty word is accepted and skipped. A word that is not a number is a mistake in the table itself, so qFatal is the right response rather than a soft failure. run() gains a defaulted EvaluationWatch parameter, so existing callers compile unchanged. Whether evaluateScriptFile accepts that third argument still needs a look. Tests should show that a failing row is named, that a nameless runner prints nothing, and that reals reads "0 0.5 1" as three values.